The codebase uses two styles for single-statement bodies. Some `if` and `for` statements put the body on its own line without braces, while most of the code wraps bodies in braces. In the fake sound system used by the tests this shows up in the listener orientation setter, the buffer lock bounds check, `argsOf`, `nameOf` and `Create`, and the same pattern appears in other source and test files. Unbraced nested `for`/`if` pairs and multi-line bodies are easy to misread and easy to break when someone adds a line. Every such body should get braces, with no change in behaviour.

Several control statements in the fake sound system have unbraced bodies on the following line. The orientation setter stores the new orientation into `listenerState()` only when the call does not fail. `Lock` returns `kErrInvalidParam` when the offset or length goes past the buffer data. `argsOf` collects the args of calls with a matching name. `nameOf` scans the known GUID table and then the devices under the mutex. `Create` picks the first device spec that matches the GUID, or the first one when the GUID is null. `argsOf`, `nameOf` and `Create` each nest an `if` inside an unbraced `for`. In `Create` the inner `if` has its own braced block and a `break`, so it is hard to see at a glance where the loop ends. None of this is wrong, but it is inconsistent with the rest of the code and fragile when edited.

I will only add braces around bodies that sit on their own line. Compact one-line forms such as `if (api::failed(r)) return r;` stay as they are, matching what the other files do. I am not rewriting these loops with algorithms like `find_if` or `copy_if`. That would mix a behavioural refactor into a pure style pass and make it harder to review. I have to make sure the brace placement keeps the exact scope. In `Create` the `break` must still exit the `for` only. In `nameOf` the lock guard must still be taken after the known-table loop and before the devices loop. The other files with the same pattern, including the compare writers, the XML results reader and the tests, get the same treatment.

Since behaviour does not change, no new test is needed. The existing suites should pass unchanged, in particular the ones that check release order, the `Set`/`CreateSoundBuffer` interleaving and the compare output formats. A formatter or lint rule that requires braces would help keep this consistent, but whether the project has one still needs checking.